Appending received data to an existing raw file goes wrong in two ways. First, when the old file ends in Ctrl-Z bytes (the DOS end-of-file mark), those bytes should stay at the very end with the new data placed before them. Otherwise readers that stop at Ctrl-Z never see what was appended. The text just before them should be treated as the real last line, to be checked for being cut off. Second, a last line cut off without its line end should also be marked cut short in two cases: when it is a comment carrying values (weather, coordinate order), and when it is too short to show its code.

CutRecordMark decides whether an old last line without a line end gets the "CO,Cut short: " mark before the new text follows it. Today it marks records such as ST, UP and SS. It treats any comment as plain, so "CO,Temp: 20" gets no mark. A weather or coordinate-order comment carries values that readers take, though. If it is cut off, "Press:7" may really have been a longer number, so it needs the same mark as a cut SS. A line of one character, "S", is cut before its code showed and may have been a station, so I mark it as well. A plain comment like "CO,Job 4" still gets nothing.

The Ctrl-Z problem is in Append. The existing cases have no trailing Ctrl-Z, and the append probably writes the new text after those bytes, where DOS-era readers stop. My approach is to treat one trailing run of Ctrl-Z as an end mark rather than a line. The run is held back, the last-line logic runs on the text before it, and then the new text is written followed by the run, untouched. I prefer this to simply stripping Ctrl-Z, because the target's owner may rely on the mark. Only a run at the very end counts. A Ctrl-Z inside the file followed by more text is ordinary data and stays where it is.

The edge cases drive the tests. The run can cross a piece boundary. A 65536-byte read ending in the first Ctrl-Z, with two more bytes after it, must still be seen as one run, and "SS" before it must still be marked. The line before the run can be longer than LineReader::kLongestLine. In that case it gets its line end and is reported as found, but no mark. A comment without its line end before two Ctrl-Z bytes is found and simply ended. Ctrl-Z right after a line end means no last line is found. With nothing added, the file must come back byte for byte unchanged, though the cut line is still reported as found.

Elsewhere, RawRecordCodes needs kinds for the value comments so the mark and the cut-short counting agree. The test helpers that predict which lines a road reads must learn about single-character lines and value comments. The dispatch-folder tests should check both the raw-data store and the as-it-came store with a trailing Ctrl-Z, including received data that itself ends in Ctrl-Z.